The table of cases in the NumberLengthReadsAsTheProgramReadsNumbers test carries an extra space of padding after the first column. It is out of step with how the formatter lays out such initializer lists, so the next formatting pass will churn it. The table should match the project's formatting, with no change to behaviour.

The test keeps a small aggregate array of text and length pairs and checks numberLength against each pair in a loop. The first column in both rows has one more space of padding than the formatter's own alignment gives. In the first row, {"12", 2} is followed by two spaces where one is enough. The rest of the columns already line up. This is only whitespace, so the fix is to shrink that first-column padding by one space in both rows and leave every later column where it is.

I am not changing any case, expected length or the loop. The inputs stay the same, including the empty string, the signed forms, "- 5" and the decimal "1.99". So the test keeps checking exactly the same behaviour. Nothing else should need to change. What matters is that the test still compiles and passes as before, and that running the formatter afterwards leaves the table untouched.